tessarind can now write an access log to a file, but once logrotate or an operator moves that file aside, the daemon keeps writing into the renamed file until it restarts. It should reopen the log by its name on SIGHUP without stopping or dropping requests, as daemons usually do. If the reopen fails, the old file should stay in use and the failure should be logged.

Today main blocks SIGTERM and SIGINT with pthread_sigmask, and Serve calls sigwait once. Whichever of the two arrives, Serve logs it and stops the server. SIGHUP is not in the set, so it keeps its default action and would simply kill the process. The fix is to add SIGHUP to the blocked set and have Serve loop on sigwait. On each SIGHUP it calls server.ReopenAccessLog() and reports the returned reason through LogError. Any other signal, or a sigwait failure, ends the loop and falls through to the existing stop path. I keep using the same synchronous sigwait thread rather than installing a handler. A handler could not safely do file I/O, and the server declares ReopenAccessLog callable from any thread.

Edge cases: when no --access-log is given, SIGHUP should be a harmless no-op, since ReopenAccessLog does nothing then. With "-" as the target, reopening probably needs to leave standard output alone; that belongs in the log class and still needs a look. The comment at the top of the file and the --access-log usage text should both mention SIGHUP. A test should rename the log file, send SIGHUP, and check two things: that new records appear in a fresh file under the original name, and that the process stays up and still stops cleanly on SIGTERM afterwards.